When the party rate-history updater (UpPrtyWRate) cannot read its table, its failure does not show up in the routine's own box. The user should get a single information box titled "Informative message". It should open with the tag "(QAUtil01.UpPrtyWRate)", then give the error number and source, then the database's description on a line of its own. That way the clerk can tell where the failure came from.

The rate-history test file already checks rates and tax. It does not check what a failing UpPrtyWRate reports. Sibling suites are gaining the same kind of check: the party-figure and excise readers each show their own tag and title, and the unit routine reports under "Informaiton message". So the updater should be brought into line. Its box should carry its tag, the error number and source, a CRLF, then the description. The title is "Informative message" and the icon is information. I probably need to adjust its error handler to build that text and not let it fall to a generic reporter.

For the test, I rename PrtyWRate to Gone so that the read fails. I run the updater inside the transaction helper and expect SaveResult::Failed. The test should insist on exactly one message, so the failure is not reported twice, once by the routine and again by the transaction wrapper. It should check the text prefix "(QAUtil01.UpPrtyWRate) 1 SQLite\r\nno such table", the title and MsgInformation. It should use only a prefix match, because the rest of the driver's description may vary.